Loading the navigation waypoint table reads 50,000 rows through the general query class. Each value goes through a QVariant and its own QString allocation, so a load is slow. Reading those rows should cost far less per value, and the loaded waypoints and error handling must stay the same.

Today the BoundStatement header offers only `text(col)`, which returns a fresh QString, and `real(col)`. The waypoint loader therefore uses QSqlQuery, where each column becomes a QVariant and then a QString or an int: the latitude and longitude texts, the type letter, and the hemisphere integers. I'll add `integer` and `is_null`, plus a text overload that decodes into a caller-owned QVarLengthArray<char16_t, 32> and returns a QStringView. The reader keeps one buffer per column across rows, so short coordinate texts need no allocation. Because each view points into its own buffer, the lat and lon views stay valid until that buffer is reused on the next row. I'm choosing a view over caching QStrings because the decode functions only slice the text anyway.

UTF-16 never needs more units than UTF-8 has bytes, so sizing the buffer to the byte count is enough. Pure ASCII can be widened by a plain copy. A NULL column reads as an empty view, so callers have to ask `is_null` to tell NULL apart from empty. The `decode_wps_*` and `*_degrees` functions have to take QStringView. Tests should compare the view overload and `is_null` against the QString reads for texts that include non-ASCII and NULL, and should check `integer` on a negative value.